The system-information tab measures the processor clock on a worker thread, and the report builder goes through an injected blocking callback. That makes tests weak: they cannot script a clock reading or check the processor line. The clock should be measured without a thread, fed by scriptable counter readings.

Today SystemSources carries a measureClock callback, and its default constructor wires that to MeasureRunningProcessorClock. That function raises the thread priority and blocks for a second or more. GatherSystemReport calls it with no stop flag. The page runs the same callback on a CWorkerThread and posts the result back. Because the callback hides the measurement, the tests can only fake the whole result. The page test ends up with a "0" clock and checks which thread ran, not a real reading. I am replacing the callback with a ticks factory plus a clockRule. The report then calls MeasureProcessorClock directly, with the tick source it gets from the factory, or null when no factory is set. It keeps a CRaisedThreadPriority in scope only while measuring, so the priority behaviour stays the same. Because of this, the default constructor of SystemSources goes away, and so does MeasureRunningProcessorClock.

The page moves to a timer that reads the counters at each tick, so nothing blocks and there is no thread to join on close. OnDestroy kills the timer and resets the measurement. Tests should pin down the exact reading count and the text "1400 MHz" from steady ticks. The report test should count the factory calls. I still need to look at how a missing tick source is handled.